The HTTP request-head parsing in the server's request socket is tied to the socket class. Splitting the request line, applying the picture password to the URL, handling the query string, decoding the URL, reading header lines, enforcing the head size limit and reading the Content-Length body all happen inside socket members. None of it can be exercised without a live connection. I want request parsing to be its own unit that can be fed bytes and checked directly. Observable behaviour must stay the same: the same requests accepted, the same 400 errors, and the same picture-password result.

Today `CRequestSocket::ProcessBytes` runs a small state machine over the incoming bytes. In the request-line and header states it counts bytes against `kMaxRequestHead` and sets a 400 if the head grows past that. It drops `\r` and collects characters into `m_line`. Each newline that ends a non-empty line goes to `HandleLine`, and an empty line switches to the body. From there it reads `Content-Length` through `GetHeader`, rejects negative values or values above `kMaxContentLength`, and appends body bytes until the length is reached. `HandleLine` splits the request line, asks the hooks for the picture password, strips it from the URL, and splits off the query (setting `ExecQuery`). It then strictly decodes the URL, and on failure records a 400 and keeps a log-safe copy with control bytes replaced by `?`. Every other line that `ParseHeaderLine` accepts becomes a header. All of this state (`m_line`, `m_headBytes`, part of `m_state`) lives on the socket, so it cannot be tested without a socket.

I'll move the whole byte-to-`CRequest` process into a parser member that the socket owns. `Feed(data, size, request)` returns true once the request is complete. `Error()` and `PicturePassed()` hand back the results that `Complete()` copies into `m_pendingError` and `m_picturePassed`. The socket keeps only the wiring. I considered keeping `HandleLine` and pulling out only the line splitting, but the size limit, the Content-Length checks and the body reading are the parts most worth testing, so the boundary should sit at raw bytes. One real difference is that the picture password is now read from the hooks when the request object is created and passed to the parser, instead of being read mid-parse. That should give the same value for a single request.

The header must drop `HandleLine`, `m_line` and `m_headBytes` and include the new parser header. `CRequest::GetHeader` also goes away from its current file, so I need to confirm it is defined elsewhere, probably alongside the parser, and that its other callers still link. I also need to check whether `ReadingHeaders` and `ReadingBody` are still used anywhere now that the parser tracks those states. The `shrink_to_fit` on the line buffer disappears with it, so the parser should release or reset its buffer itself.

Tests should feed requests split at awkward points: mid-line, between `\r` and `\n`, and across the blank line. They should cover bare LF, and a request with no Content-Length completing at the blank line. They should check a body delivered in pieces, and that extra bytes beyond the length are not appended. Error cases to pin down: an over-long head, a negative or too-large Content-Length, and an undecodable URL, each giving 400, the last with control bytes shown as `?`. The query split should set `ExecQuery`. The picture-password result should be passed when no password is set, and otherwise passed only when the URL carries it.